A formula-defined list reads its base lists through its own helper, which reads a stored base in place through a path of its own. Reads from a base should be charged the same way as every other list read, through every level of nesting, so that a call's work budget reflects all the work done and a formula list cannot do uncharged work.

Today FormulaDefinedList has a protected static NumberAt. It takes the base and, when the base is a ConcreteList, a pointer to it. For a concrete base it calls ReadAt and turns a non-number element into a number with ElementNumber, which takes no budget. For any other base it copies the element through ElementAt. The comment says both routes give the same number at the same cost. I doubt that now that List's public operations are becoming non-virtual and charge their dispatch (kListRead) before calling a private hook. ReadAt goes around that charge. Reading a text as a number is also charged now, through ElementNumber with a budget, and this helper skips that too.

So I will remove the helper. Formula lists will read a base only through List::NumberAt, whose ConcreteList hook, NumberOf, still reads a stored element in place and treats None as 0. The implementations that call the old helper, and any code that caches a concrete pointer, need a look. Tests should check that a formula list over a concrete base and one over a virtual base charge the same budget per read, that nested formula lists are charged at each level, and that a spent budget gives None.